The live chart window gives almost no feedback about recordings. When I stop a recording myself, the status line goes blank and nothing tells me where the file went. When I replay a recording, the status line shows only the file path. It does not show the job (customer, car and so on) the recording was made for, even though recordings now carry that job. I want a deliberate stop to say where the file was saved. I want a replay to show the job next to the file, with every job field visible on hover.

Today RecordingChanged sets the status label to replay_path_ while replaying and to an empty string otherwise. A recording the user stops in ToggleRecording therefore clears the status line. The only stops that say anything are the failed ones: a recording error or a stop without its link goes through TellStop with a message. Recordings also carry the job now. The recorder header writes the job fields, and recording_.info.job presumably holds them after a replay is opened. The chart ignores this.

I'll keep a saved_text_ member holding the "saved in" message. RecordingChanged shows it when not replaying, in place of the empty string. I set it only when StopRecording leaves RecordingError empty and StoppedWithoutLink false, so the save message never covers a failure message. I also call RecordingChanged right away so the line updates. Starting a new recording clears saved_text_, so the message doesn't outlive the next run. The path goes through QDir::toNativeSeparators so it reads naturally on Windows.

For replay I'll add ReplayStatus. It appends the JobSummary under the JobLine text after the path, and falls back to the bare path when the summary is empty. JobToolTip lists every non-empty field, one per line, labelled from JobCustomer offset by the field index. This mirrors the restore points window, which does the same thing through InterfaceText. I use the window's own Text here. The tooltip is cleared when not replaying so a stale job doesn't linger. This relies on the JobField order matching the consecutive text ids, which probably still needs a look in TextIds.

Tests should pin down four things. A user stop shows the saved path. An error stop or a link-loss stop does not show it. Starting again clears it. A replay with an empty job shows just the path and an empty tooltip, and a replay with a job shows the summary and one tooltip line per set field.